Converting one-based Fortran-style indices to zero-based vector positions is written out by hand throughout the series code. Some files keep private `at` helpers and others spell the cast at every use. On top of that, htdql and ludcmp make the caller pre-size output buffers and pass them in. I want one shared way to turn a one-based index into a position. The decomposition routines should also hand back their results, so callers cannot pass a buffer of the wrong size and the index arithmetic stays consistent.

In this file there is a private `at(int)` that returns `i - 1` as a size_t. four_columns has a local variable also called `at`, which shadows that helper. pca calls htdql by assigning n zeros to pc.eigenvalues, passing that span, and testing the bool it returns. I will delete the local helper and include series/index.h, which supplies the shared `at`. Because the local variable in four_columns would keep shadowing it, I will rename it to `offset`. For pca, the plan is that htdql returns an Eigenvalues value holding `values` and `converged`. pca will copy the values into pc.eigenvalues and take the non-converged branch when `converged` is false. I prefer returning a struct to keeping the span signature. The span version had to throw "d too short" when the buffer was undersized, and every caller had to repeat the sizing.

There are edge cases to keep. When diagonalise fails, the values are still handed back but order_descending is skipped, the same as the early false return did before. With n == 0 the result holds an empty vector and counts as converged. Other callers of htdql, and of ludcmp, which is changing to return LuPivots, will need updating. A test should check that pca gives the same eigenvalues in descending order as before, and that the message path is taken when there is no convergence.